When an import aborts midway, for example because the recorder is unplugged, the closing summary does not count the recording that was being copied as failed. It should report it as "failed 1", unless the user cancelled or interrupted the run, so the tally stays honest.

Right now the only place that records a failure in `summary_.failed` is the state-save path, just before it throws `kExitPcFile`. Every other `CommandError` raised inside `importOne` goes through the catch in the loop. That catch either skips an unreadable file or rethrows, and it never records the recording in progress. So an unplug partway through a copy ends with a summary that says nothing failed. I'll move the bookkeeping into the catch, where one place sees every error. A skipped file still continues. Anything else is appended with label, `rules::plainName(candidate.file)` and `error.what()`, then rethrown. The entry in the save path has to go, otherwise that error would be counted twice.

A cancel is not a failure, so I exclude `kExitCancelled` and any case where `InterruptGuard::interrupted()` is set. The unplug test should check that the output ends with "skipped 0; failed 1". The list-stream step is the exception, because it fails before any recording is under way.